The compare session currently owns how the result columns look on screen. Every run takes the pixel width of a character and measures column widths from the left rows. The view also writes dragged widths and painted x positions back into the session's field layout. That mixes display state into the comparison model. The session should compare files and report results without knowing about fonts or pixels. Column widths and positions should belong entirely to the window, and what the user sees should stay the same.

Today CompareSession::CompareSides takes a charWidth argument and passes it to RunSteps. Right after LoadBothSides, RunSteps calls layout_.MeasureColumns(leftTable_, charWidth). That function looks at up to kMeasuredRows of the left table and sets each LayoutField's Width to (longest + 1) × charWidth, clamped between kMinWidth and kMaxWidth. BuildFieldList also seeds Width with kBuiltWidth. Through SetFieldWidth and SetFieldX, the view writes a dragged width and the painted LeftX/RightX into layout_.Fields. The result is that a pure comparison object carries font metrics, and the painter mutates it on every paint.

I want the session to stop accepting charWidth and to drop SetFieldWidth and SetFieldX. That leaves the layout purely about keys, flags and names. The other path would be to keep the widths in LayoutField and just move the measuring call into the window. But then the view would still write into session data, which is the coupling I'm trying to remove. So the window gets its own column state, columns_. In CompareAndShow it measures from session_.Fields() and session_.LeftTable() only after a successful run, and ShowEmptyResult clears it. Frame() fills widths and x positions from it, and PaintGrid records the plan there instead of calling SetFieldX. PaintColumns and PaintCell read the width from columns_ rather than field.width. FieldLayout loses MeasureColumns, and its include of RowTable.h probably goes too. Whether LayoutField's Width, LeftX and RightX members can be dropped still needs a look.

On tests, the session grid model test calls CompareSides without a width and stops asserting the SetFieldX/SetFieldWidth write-through. The FieldLayout test no longer expects a built width of 64. The measuring test, which covers the first hundred left rows, the 48 minimum, the 200 cap, fields beyond the table and an empty table, should move to the window-side column code so those bounds stay pinned.